Today the sound strip owns both the sound of an opened video and how that sound is drawn. The player hands out a per-purpose "sound source" (a path, a stream number and a picture grid), and the cuts get a separate source of their own. Reading the sound columns, or the picture grid, in a test means going through the strip widget or through the player's Sound(). This is awkward. The sound of a video should be its own part, fed from the one opened video that the player announces, beside the cuts. The strip should only display it. Tests should read columns and pictures from that shared sound rather than from the widget.

Right now the video window takes a std::optional<SoundSource> in ShowSound and hands it to SoundStrip1, which both reads and draws. Cuts are fed separately through ShowCuts with a CutSource. In the tests, readAround asks strip().Columns() for the columns around a picture. The tests that need the picture grid copy player().Sound()->pictures. So the widget is the only way to reach the sound data, and the player has to build a sound-specific descriptor just to share the grid. The player test shows the same thing from the other side. It turns the grid into a vector of seconds by hand before it can build a SoundReader.

I am splitting the sound into a VideoSound object that lives in the window as Sound1. It follows MediaPlayer::PictureChanged and is shown the opened video when MediaPlayer::VideoChanged fires. The strip is built on a reference to it. ShowVideo gives the same shared OpenedVideo to both Sound1 and Cuts1. It then makes the strip visible exactly when Sound1->Pictures() is not null, so a file without pictures or without sound hides it. The reader takes the OpenedVideo directly, and the seconds-vector plumbing goes away. I could keep SoundSource and just move the reader, but then the player would still have to know about sound. With one OpenedVideo both consumers read the same grid.

In this test file the consequences are mechanical but they matter. The includes move: VideoCuts comes from cuts/, SoundStrip from sound/, and VideoSound is added. readAround and the ctrl+space test wait on FormVideo->Sound1->Columns() instead of the strip's columns, since the strip no longer owns them. Every place that took player().Sound()->pictures now takes *player().Pictures(). I am assuming the player exposes the grid of the opened video there; that accessor still needs a look to confirm it returns a pointer that is non-null once a video with pictures is open. The tests that use it open files that have pictures, so dereferencing is fine there.

There are edge cases. Destruction order changes: the window has to disconnect MediaPlayer1 from itself before deleting the strip and the player. Otherwise a late VideoChanged could reach ShowVideo while things are half torn down. The strip is still deleted before the player, and the sound and cuts stop their readers along with the window. The strip click handler now relies on SeekPlayingOn to keep a playing video playing, so the click test must still see playback continue. The player test's resize must add the strip height when the strip is visible, or clicks can land outside it.

Tests should confirm a few things. Columns still fill around the shown picture when read through Sound1. The picture numbers from *player().Pictures() match those goTo reports. Clicks and drags on the strip still land on the intended picture. For an avi without sound and for a sound-only wav, the sound reports no pictures and the strip stays hidden.